When the scanner is reached over the network, the port notices a failed connection only if the socket reports an error. A connection attempt that just hangs is never given up on. A path that dies silently, such as a pulled cable or a switched-off machine, goes unnoticed while nothing is sent. Output to a device that stops taking it, whether over the network or a serial line, piles up without limit. I want each of these cases to count as a lost device with a clear reason, so the session can retry. A network port should also say it is connected only once the connection actually stands.

Today, `openDevice` for a network device aborts the socket, calls `connectToHost`, and returns true straight away. What gets written in the meantime waits in the socket, and only `socketError` turns a failure into a loss. Nothing bounds how long the connect may take. Nothing watches an established connection that has gone quiet. `writeDevice` hands bytes to `m_socket.write`, or to `m_serial.write` for whatever the Unix poll loop could not push out at once, and it never looks at how much is already queued. A device that has stopped reading therefore lets memory grow, and the session never learns the link is dead.

For the connect, I add a single-shot timer, started right after `connectToHost` and stopped in `closeDevice` and on `QTcpSocket::connected`. When it fires, it reports a loss only if the port is still connecting. That guard covers a timeout that races with a successful connection. The reason text gives the limit in seconds, computed as `kConnectTimeoutMs / 1000`. The base class is getting `setConnecting`, `isConnecting` and `notifyConnected` plus a `connected()` signal. So I call `setConnecting()` before connecting and `notifyConnected()` from a new `socketConnected` slot. That lets the session hold back its "opened" status line until the link really stands.

A path that dies silently needs keep-alive. In `socketConnected` I set Qt's `KeepAliveOption` and `LowDelayOption`. Qt gives no control over the probe timing, and the system defaults are far too slow to be useful. So on Linux I set `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` on the descriptor directly. Keep-alive does not help when data is outstanding and unacknowledged, so I also set `TCP_USER_TIMEOUT`. Its value is idle plus interval times probes, in milliseconds, so both kinds of silence are given up on after about the same time. This is guarded by `Q_OS_LINUX`, which means the new headers matter only there. Other platforms still get plain keep-alive. I could have used an application-level heartbeat instead, but the scanner protocol has no neutral command for it. The port base class already gains `dropAsLost` for the case where the scanner itself stops answering.

For output that is taken but never drained, a small helper compares the queued byte count against `kMaxQueuedOutput`. That limit is 64 KiB in the base class. Above it, the helper reports a loss with the number of bytes waiting and returns true. On the socket, I write first and then check `bytesToWrite()`. On the Unix serial path, I count what is already queued plus the remainder the poll loop could not write, and if that is too much I skip writing the remainder. The non-Unix fallback does the same check before writing. The limit must be strictly exceeded, so exactly 64 KiB is still accepted. Since `notifyLost` closes the port, later writes are ignored, because the base class drops writes while closed.

Some edge cases need care. `closeDevice` must stop the timer so that a reopen does not inherit a stale timeout. Reading the socket descriptor is only valid once the socket is connected, which is why all option setting lives in the `connected` slot. The session and the bank restore are changing alongside this, to ignore losses while a transfer has the link and to stop typing queued keys after the end. I should still check that a loss raised from inside `writeDevice` does not re-enter anything badly in those callers.

Tests should pin down several things. A connect to a host that never answers ends in `lost()` with the timeout reason, and no `connected()` is emitted. A successful connect emits `connected()`, clears `isConnecting()`, and no later timeout fires. Closing before the timeout produces no loss. A peer that accepts but never reads causes a loss once the queued bytes exceed the limit, and the reason includes the count.